Some helper functions have names in capitalised snake case, such as Page_Name, Html_Esc_To, Rank_Page, Menu_Entry and the Get_* header readers. The codebase is moving these helpers to lowercase snake case. The threading tests for Syosai_Make still call Page_Name, so they need to follow the new lowercase name or they will stop compiling.

This test file builds work lists for Syosai_Make. In two places, the Thread_Keys helper and the LargeArchiveEveryMessageUnderItsParent test, it fills the page field of each Work_Line with Page_Name(i + 1) or Page_Name(c + 1). That helper is being renamed to page_name. Its body does not change: it still formats "m%07lld.htm" and still throws a VbError when the number falls outside 0 through kLastPage. Once the old name is gone, these calls will not compile.

The fix is just to point both calls at page_name, keeping the same arguments, so every message still gets pages starting from m0000001.htm. I'm not adding a compatibility alias. The other tests are being moved to the new name as well, and an alias would only let the old spelling stick around. Syosai_Make, Work_Line and the test fixtures keep their names here, so nothing else in this file needs to change. The existing assertions already check that threading and syo_list.count() come out the same.